When the test model predicts what a Hudson-style format gives back, it always cuts destination and origin zones to their low 8 bits. The reader, though, restores a larger zone when an INTL line in the message text carries it, and the expected report already counts such zones as kept in INTL rather than lost. So the model expects truncated zones that the real round trip brings back whole, and the two halves of the test disagree. The expected round trip should keep a zone above 255 whenever a matching INTL line carries it, and truncate only when none does.

Right now `Held` copies the message, trims the name and subject fields to the format's widths, and fills fields from the control lines. Then, for both `m.dest` and `m.orig`, it masks `Zone` with 0xFF whenever `f.zone_low_byte` is set, with no other condition. Further down, `ExpectedReport` already treats zones differently. For a zone above 255 it asks `IntlCarries` whether an INTL line names that zone as word 2 for the destination or word 3 for the origin, and counts it under `zones_in_intl` or `zones_lost`. So the report side believes the INTL line saves the zone, but the held message says it is always lost. The reader's behaviour matches the report side, so `Held` is the part that is wrong.

The fix is to have `Held` ask the same question. I pair each address with its INTL word, `&m.dest` with 2 and `&m.orig` with 3, and mask only when `IntlCarries(in.control, word, a->Zone)` is false. I could write a second INTL check inside `Held`, but reusing `IntlCarries` keeps the report and the round-trip model in agreement by construction. It does mean moving `IntlCarries` above `Held`, since it is currently defined after it. The point reset for `!f.points_read_back` stays as it is, inside the same loop.

Some edge cases. A zone of 255 or below is unchanged by the mask, so the INTL check makes no difference there. An INTL line naming some other zone does not count, because `IntlCarries` compares for equality, so the mask still applies. The check reads `a->Zone` after `FillFromLines`, so it tests the zone the message finally holds, which is the value the reader would compare. Only lines starting with "\x01INTL " are considered, and a word that fails to parse counts as not carried.

I also update the `zone_low_byte` comment on `Format` to say the reader gives back a larger zone from INTL. I add a note in `ExpectedReport` explaining the split between header and INTL. A test should cover a message with dest and orig zones above 255 in three cases: with a matching INTL line, without one, and with an INTL line naming a different zone. After conversion to a Hudson format, it should check that only the carried zone survives, and that the report counts match.